The final seeding form cannot be opened from the app today because the seeding module registers only the heat-seeding form. It should open by name, start from the event currently selected in the programme list, and show no Edit menu, since there is nothing on it to save.

The seeding module's registerForms currently sets up only frmSetHan. It gives that form traits with the Edit menu off, and its print and preview produce Rpt010100. frmKSetHan exists but has no factory, so a request for it by name has nothing to build. Final seeding runs per event, so I build the form from the programme list's current row. Inside the factory I fill a ProgrammeItem through currentProgrammeItem and hand it to the constructor. I take the row when the form opens, not earlier, so it matches whatever the user has selected at that moment.

I probably still need to check what currentProgrammeItem does when no row is selected, and whether frmKSetHan copes with an empty item. The form holds nothing to save, so I set edit to kEditOff. I give it no print trait because no report is tied to it yet. A test should confirm that opening frmKSetHan by name returns a widget built from the selected row, and that its traits report the Edit menu as off.